Several source files no longer match the project's formatter. The hostile-design list in the test helpers has one-line lambda entries, some of them quite long, and a mis-set `scaled` helper. Other files have long stream chains, spawn calls, string concatenations, a benchmark macro and trailing comments that the formatter would lay out differently. Running the formatter over the tree should change nothing, so that real edits don't get mixed up with layout noise in review. Bring these files in line with the formatter's output without changing any behaviour, names or values.

`HostileDesigns` returns a braced list of name and lambda pairs. Most entries already put the lambda body on its own lines. A few do not: the three fin rockets ("1e6 fins", "280000 thin fins", "20000 wide fins") and the four `EverySize` cases ("all sizes 0", "all sizes 1e30", "all sizes largest float", "all sizes NaN") keep the lambda on one line, some past the line limit. The `scaled` lambda is also written on a single line. The formatter would rewrite all of these the way the multi-line entries are already written: the name, then the lambda header on the next line, with the body indented inside it. Even the short "all sizes 0" entry gets expanded, so the style probably never keeps lambda bodies on one line, at least in this context.

I'll run the formatter rather than re-wrap by hand, so the result matches exactly what the check expects. The same run reflows the other files. That includes the long `Figure` call in the report printer, the JSON and tab-separated motor output chains, the `posix_spawn_file_actions_addopen` calls, and the RockSim string builder. It also re-pads the `WORST` macro's continuation backslashes and realigns the `Ratio`, `Impulse` and `Thrust` comments. None of this touches tokens apart from one split string literal. Every name, argument, literal such as `0.011f`, `1e30f` or `1'000'000`, and the order of list entries stays the same.

The catch to watch for is the RockSim concatenation. The formatter splits the string literal ending in `</RockSimDocument>` into two adjacent literals. The compiler joins them back together, so the XML is unchanged. The check I want is that the build passes, that the hostile-design tests and benchmarks see the same set of names and files as before, and that a second formatter run is a no-op.